Audio read from some images comes out with every pair of bytes in the wrong order. Cue sheets whose FILE line says MOTOROLA are accepted, but their audio is served as it is stored, most significant byte first. cdrdao images have the same problem, since cdrdao writes its audio that way. A virtual drive has to return audio in the byte order a real drive reads, or the audio is noise. Swap audio sectors from such files into drive order as they are read. Data tracks must stay untouched.

Right now an Extent records the file, offset, stride, storage kind and whether raw subchannel follows each sector. It says nothing about byte order. For raw storage, build_sector copies cd::kSectorSize bytes straight from the file into the sector. The cue parser already accepts MOTOROLA as a file type next to BINARY, but it keeps only the name and the line. So big-endian audio passes through unchanged, with every 16-bit sample's bytes reversed.

The fix is a `swapped` flag on Extent, with a comment saying it covers cdrdao's files and a sheet's MOTOROLA files. The flag goes at the end of the struct, so aggregate initialisers that stop before it still compile and leave it false. In the raw branch of build_sector, after a successful read, adjacent bytes are swapped across the whole sector when the flag is set. I put the swap at the extent level instead of inside the parser or the file reader because one file can hold both data and audio tracks, and only the audio should be swapped. So the cue opener marks an extent only when the track is audio and its CueFile has the new `motorola` bit, which the parser sets when the type word matches MOTOROLA ignoring case. The cdrdao loader still needs a look, because it should set the flag on its audio extents. The cooked storage kinds are data, so they need nothing.

For tests, the mixed cdrdao fixture should write its audio byte-swapped, and reads should give back the original samples. The data track should read back identically. Making the fixture's Mode 1 sectors carry correct EDC/ECC helps ensure the data track is checked fairly.